When USERPROFILE is set but empty, the Claude folder is found as a relative ".claude" path. That path is then resolved against whatever the working directory happens to be, so the program can read or write settings in the wrong place. Any folder found that isn't absolute should be treated as no folder at all. The outdated FIXME about status-line checks should also be replaced, now that those checks exist.

Today find_claude_folder returns on the first source that gives a value. CLAUDE_CONFIG_DIR is used as it is, but only when it isn't empty. USERPROFILE and HOME come through getenv unchecked and have ".claude" appended. An empty USERPROFILE therefore yields the plain relative path ".claude", and HOME is never consulted. A relative CLAUDE_CONFIG_DIR passes through in the same way. I'll pick the candidate in one if/else chain and then run a single check: if the result isn't absolute, return nullopt. One check at the end covers all three sources. The alternative is to guard each getenv call for emptiness, which would miss a relative CLAUDE_CONFIG_DIR. I'm deliberately not falling through to HOME when USERPROFILE is empty. A set but empty profile means no usable folder. Tests should pin down that an empty USERPROFILE gives nullopt, that a relative CLAUDE_CONFIG_DIR gives nullopt, and that absolute values still work.

In settle_at_startup the FIXME says the hook and status-line checks aren't built, so status_line_state always stays NotInstalled. Those checks probably run before this point now. The condition stays as it is, and the comment just needs to describe its meaning: a status line missing from the file doesn't count as on.